A damaged or hand-edited row in the play record can currently be read as a game that does not survive being written back. For example, a time such as "+026-12-09T…" reads as a year before Christ and is then written out as no time at all. Every row that is not sound should be either skipped or read as a game whose own written row reads back identically. A broken record must also never make the day streaks count days that had no quote of the day, so the statistics stay trustworthy.

Today timeOf has two paths. For input of exactly 19 bytes with dashes, a T and colons in the right places, it builds a QDate and QTime from number() and returns a UTC time whenever both are valid. Everything else goes to QDateTime::fromString with Qt::ISODate. The first path breaks on a sign in the year. number() gives -1 there, and QDate takes -1 as a real year, so the row reads as a time that RowOf cannot write back the same way. The second path accepts any ISO 8601 form at all, and the record never writes most of those. Such a time can read fine, but RowOf then writes it in a different form.

I want one gate in front of both paths. The input must be at least 19 bytes and have the record's separators at the record's positions. The year from number() must be at least 1, and the date and time must both be valid. The exact 19-byte form then reads directly as before. Anything longer, such as a fraction or a zone, goes to the ISO parser, and I keep the result only if its year is at least 1000, so the written form stays four digits. I prefer this to adding a year check only on the short path, because the fallback is where unfamiliar forms get in. Tightening the fallback alone would still let signed years through the short path.

The test should pin down the property, not the known inputs. Starting from a solved row and an abandoned row, it makes thousands of seeded edits: a byte changed, a cell replaced with an odd value (empty, negative, huge, far-future or year-zero dates, a control byte, a padded state, a 5000-digit number), or a cell dropped. Every row GameOf accepts must satisfy GameOf(RowOf(g)) == g. More than 100 rows must be read, so the test does not pass just by skipping everything. With "now" on the 10th and sound rows only on the 8th and 9th, bestDays and currentDays must both stay at 4 or below. This test file probably also needs <random> included.